The main window lacks proper icons. Tool-bar buttons depend on freedesktop theme names and end up blank on systems without such a theme. The main window and its document frames have no application icon. We also need a check through the real widgets that the screenshot feature from the command line works. It should open and tile every view, in more than one language, and write a picture of the requested size.

Right now each command entry carries a field for a freedesktop icon name, and TMainForm::AddCommand hands it to QIcon::fromTheme. Only the few entries built with WithButton have one, and where no icon theme is installed the buttons come up empty. I want the icons to come from the program itself. So the icon field leaves TCommandInfo, WithButton becomes WithHint and sets only the hint, and AddCommand asks CommandIcon(info.command) for every action. The main window and each MDI frame in ShowView also get AppIcon(). Drawing icons ourselves makes them look the same on every desktop, which matters for the screenshots.

The test side is a new MainFormTest case. It starts the main window with two people, then for the UK and GR languages applies the language and calls SaveScreenshot with ViewNames() at 1400×900 into a file under /tmp/vyn_main. The pictures stay there so someone can look at them. The test should check three things. The save succeeds, and the error text is reported if it does not. The loaded image is 1400×900 scaled by devicePixelRatio, since on HiDPI screens the grab is larger. The document area holds exactly kViewCount subwindows after each pass. That count also shows the second language does not open duplicate views when they are already present. Whether those views are in fact reused rather than opened again is probably up to ShowView and still needs a look.